The XEmbed tray test only sleeps briefly after the icon docks and never checks that the icon actually paints its picture. A regression that leaves the docked icon blank, or drawn unscaled in the window the tray gives it, would go unnoticed. The test should confirm that the icon is visibly drawn.

Right now the XEmbed test waits for the listener to report the icon shown and checks that the host shows it. Then it sleeps a fixed 100ms before clicking. That sleep only gives the icon time to settle. It proves nothing about drawing, so an empty or wrongly sized icon window still passes. I want to read back the icon window's pixels through the probe display with XGetImage over a 24×24 area and check that the picture's colour, 0x2080FF with the top byte masked off, appears at two points. The first is the centre, (12, 12). The second is (1, 1), near the corner, which a picture that was not scaled to the whole window would probably miss.

Drawing is asynchronous, so rather than picking a longer sleep I poll up to 100 times at 20ms intervals and expect success at the end. The poll also takes over the settling role of the old sleep before the clicks. XGetPixel needs Xutil.h. XGetImage can return null while the window is not yet viewable, so that case just counts as a retry, and each image is destroyed after it is checked.